When a POSIX login shell's profile hands the terminal to zsh with something like `exec /usr/bin/zsh -l`, the environment read still runs /bin/zsh. On systems where the user's zsh lives somewhere else, or where /bin/zsh is missing or is a different zsh, the read sources the wrong shell. The tool locations and the reported login shell then don't match what a new terminal actually gets. The read should become the zsh the profile names by absolute path, and fall back to /bin/zsh only when the profile names zsh without a usable path.

Today `profileStartsZsh` scans the bash or sh profile line by line, skips lines starting with `#`, and returns a bool when an active line matches the `exec ... zsh` pattern. That pattern allows any path, leading options, and a `$(which zsh)` or `command -v` form. Everything downstream only knows yes or no. `commandLine` hardcodes `exec /bin/zsh -o sourcetrace ...` for POSIX shells and uses the bool only to choose between the login flag and plain `-l`. `run` likewise asks `/bin/zsh` directly when the first read was partial or ended early. A profile doing `exec /usr/bin/zsh -l` is therefore recognised, but the wrong binary gets run.

The fix is to have the detector return which zsh it found instead of a bool, and to thread that string through. I'll rename it to `profileZsh`, returning a QString that is empty when no zsh is started. I'll add a capture group to the regex around the path token, extended so the token can continue past `zsh`. If the captured text is a plain absolute path ending in `/zsh`, I return it. Otherwise, for a bare `zsh`, `$(which zsh)`, a variable form, or anything odd, I return `/bin/zsh`, which is the behaviour we have now.

Only a plain path may go into the command line, because the captured text is spliced into a `-c` string run by the POSIX shell. I'll restrict it with a second expression, anchored, starting with `/`, using a conservative character class (letters, digits, `._+/-`) and ending in `/zsh`. That leaves out `$`, quotes, spaces and backticks. It also rejects something like `/opt/zsh-5.9`, which simply falls back to `/bin/zsh`. That is acceptable because it keeps today's behaviour for that case.

In `commandLine` the bool parameter becomes `const QString& terminalZsh`. Empty means the shell is not known to become zsh, so the line uses `/bin/zsh` with `-l`. Non-empty means that path with the login flag for the start mode. In `run`, `becomesZsh` becomes `!terminalZsh.isEmpty()`, so the existing conditions keep their meaning. The fallback read of zsh itself uses `terminalZsh` when set. The non-POSIX branch and fish are untouched: `commandLine` still picks `/bin/zsh` for them when the login shell is not zsh. Any other callers of `commandLine` or the old function need a look, probably only tests.

Edge cases: the function still returns empty when HOME is not absolute, when no profile file exists, or when reading fails, exactly as the bool returned false before. The first matching active line still wins. A commented-out exec line is still ignored. The read limit on the profile stays the same.

A test should set up a `.bash_profile` with `exec /usr/bin/zsh -l` and a `.zprofile` that exports something (say `CODEX_HOME`) under bash. It should then check that the export arrives and that the reported `loginShell` is `/usr/bin/zsh`, which shows the named zsh was the one run. The existing guarded `exec /bin/zsh` cases and the bare `exec zsh` cases should keep passing, confirming the `/bin/zsh` fallback.